Several terminal test files, and at least one escape-handling source file, don't follow the project's formatting style. Include lists are in no particular order. Long case-table entries are wrapped by hand and inconsistently, with several fields crammed onto a line and the rest spilling onto the next. At least one loop body runs past the line limit. This makes the tables hard to scan and means any run of the formatter produces unrelated noise in later edits. The files should be brought into the canonical formatted shape, with no change in what any test does or checks.

In this test file the includes after "grid_test_support.h" are in arbitrary order. The vozizu charset header sits between a support header and the log capture header, and support/points.h comes last. The case tables in CursorMoves.TableOfMoves and ScrollingRegion.AcceptAndReject mix two styles. Short entries sit on one line. Longer ones are split wherever the author stopped: name and setup on one line, then the lambda and expected point on the next. In LineFeed.InsideAndOutsideTheRegion, the for loop that seeds column 0 of each line with a letter is a single line that runs past the limit the rest of the file keeps to.

None of this is a behaviour problem. It is drift from the formatter's output, probably because these files were edited by hand and never run through it. I want the file to be exactly what the formatter would produce. Then the next person who formats on save doesn't get a wall of whitespace churn mixed into a real change. The sibling test files and the CSI dispatch source need the same treatment, so I'll handle them in the same pass. The dispatch source needs the log include moved into sorted position, a log::debug call rejoined, and trailing comments in window_operation realigned.

I'll apply the formatter's style rather than hand-tidy only the worst entries. Hand-tidying leaves the file still out of step, and the next formatter run rewrites it anyway. The formatter's rule for braced initializers is plain. An entry that fits within the column limit stays on one line, which is why entries like "goto the origin" and "goto_line keeps the column" are left alone. An entry that doesn't fit gets one field per line, aligned under the opening brace. That's why the AcceptAndReject rows become tall columns of name, top, bottom, origin flag, region, cursor and log record. It looks verbose for the short "top after bottom" case, but that row no longer fits once the log record is included, so it gets broken up too. Consistency matters more than compactness here. The one-field-per-line form also makes it easier to see which positional field is which in these aggregate-initialized Case structs.

For includes, "grid_test_support.h" stays first, and it also sorts first alphabetically. The rest fall into plain lexical order: points, term_fixture, term_test_peer, term_text, then the vozizu base and terminal headers. The one real risk in reordering is a header that only compiles because something it needs happened to be included before it. If any of these headers isn't self-contained, the build will show it, and the right fix is to add the missing include in that header. Putting the old order back would be the wrong fix.

Nothing semantic moves. Case names, expected points, log levels, log targets and message strings such as "Invalid scrolling region: (5;3)" and "Setting scrolling region: (29;40)" stay byte-for-byte identical. So the `<< c.name` diagnostics and the captured-log comparisons are unaffected. The loop body in LineFeed only moves onto its own indented line; it still has no braces and still writes U'a' plus the index into each line's first cell.

No new test is needed. The check is that every suite in these files builds and passes exactly as before with the same case count, and that running the formatter over the files afterwards is a no-op.